When the vendor scanner library fails to load on Linux, the trace records only "System return error code = 0". It does not say whether the library was missing, was found but rejected (for example, not a valid ELF file), or which path was tried. A host writer or user reading the log cannot tell what to fix. The failure line should carry the loader's own reason next to the error code. If a copy in the program's own folder exists but is refused, that refusal should be named as well, ahead of the result of the normal search. Windows output should stay as it is.

Today the direct access path calls plat::DynamicLibrary::Load with the library name, or an injected test loader. On a null result it calls LogSystemError and returns 0. On POSIX, Load first tries dlopen on the program's own folder plus the bare name, then dlopen on the name alone, and returns nullptr on failure. dlopen does not reliably set errno, so the logged system error is usually a bare 0. The useful text, what dlerror returns, is thrown away, and the first attempt's reason is overwritten by the second attempt.

I want to keep the failure reason where Load produced it, because only Load sees both dlopen attempts. I will give DynamicLibrary a static LastLoadError backed by a thread_local string, so a failure on one thread is not reported by another. Load clears it at the start. After a failed attempt in the program's folder, I record dlerror only if the file actually exists there, checked with access F_OK. A missing local copy is normal and would only add noise. A present but refused copy is the real problem to report. I save errno after dlerror and restore it after access so the system code still means what it did. If the search by name also fails, I append its dlerror after "; ". On success I clear the string. Windows returns an empty string, because GetLastError already explains the failure there.

The caller gets a small LogLoadFailure helper. When LastLoadError is empty it falls back to LogSystemError, which keeps Windows behaviour. Otherwise it prints the same "System return error code = %d, " prefix with the reason appended, so existing grep patterns on that prefix still match.

There are edge cases. A name containing a slash skips the own-folder step entirely. dlerror may return null even though dlopen failed, so I use "own: refused" as a fallback for the own-folder attempt. For the final attempt, a null dlerror adds nothing, which can leave the string empty and send the caller down the old path. A test loader that never calls Load would see whatever the thread last stored. Clearing at each Load call covers the real path.

The tests should use the log fixture with the loader injected to call Load on a name I control. I want three checks. A missing absolute path must yield its dlopen text "cannot open shared object file". A junk file must yield "invalid ELF header" with its path. For the ordering case, I write a junk file with a pid-unique name next to /proc/self/exe and load it by bare name. The error line must name that copy's "invalid ELF header" before the search's "cannot open shared object file", and the test removes the file in TearDown.